Summarizing the visible units around a point is slow when the range is small. The summary gives the count, the highest unit and its owner, the set of owners, and whether an unknown or stopping unit ends it. Today its cost follows the number of objects in the world rather than the size of the area asked about, so many short-range queries on a crowded map cost far more than they should. I want small-range summaries to cost roughly what the area holds. Large ranges must not get slower, and every summary field must stay exactly as it is now.

Today `SummarizeVisibleInRange` returns an empty summary for the global object. Otherwise it walks the objects by number from `world.FirstUnitObject()`, keeping count, last, owners, lastOwner and known in locals so they can stay in registers. That walk touches every object whatever `query.range` is. On a big map with a small radius, nearly all of that work is spent on objects far outside the area.

The spatial tree already has `ForEachInRadius`, which visits only the grid blocks near the centre. I can use it for a second path. Everything the summary reports is independent of visiting order: the count, the owner mask, the highest object (tracked with `o >= last`), its owner, and the known flag. So the tree's objects can be taken in whatever order the radius walk yields them, with no sort and no ascending pass. This matters because sorting would eat most of the gain.

I do not want to replace the number walk outright. Once the range's square covers about a quarter of the map, the tree walk meets most blocks anyway and the plain scan is cheaper. My rule is: use numbers when `4 * span * span >= width * height`, with `span = 2 * range + 1`, computed in 64-bit. A mode member lets tests and benchmarks force either path. To hide latency, the tree callback first checks the query unit and the sight bit. It then fetches the version with `VersionOf`, prefetches it, and stores it in a reusable buffer alongside its object number. A second loop reads activity and owner once the memory is likely warm. In the spatial tree, each grid row should only visit the blocks its chord of the disc meets. The half-width is rounded up so a block is never missed, and the next block's entries are prefetched.

There are several edge cases. A negative range, or a failed `LayerWindow`, gives `{0, 0, 0, -1, true}`. Objects below the first unit, owners outside 0..63, and owners in `stopOwners` stop the loop and give the default summary. The number walk reaches that same result whatever unit it meets first, so order still does not matter. Inactive versions and null versions are skipped. The object-number buffer must be cleared even on the early break. I still need to check whether `ForEachInRadius` can yield the same object twice, since that would double the count. The header needs the new declarations, the buffers, and the mode member with its default. The early global-object return stays ahead of the choice.

Tests should run both paths, forced, over the same worlds. They should compare every summary field across small and map-sized ranges, and cover hidden units, the query unit itself, inactive records, stop owners, out-of-range owners, non-unit objects, and a negative range. For the tree change, they should check that units exactly at the radius and near block edges are still found.